Processing many files in one run is slow because every file gets its own replacement folder, its own journal entry and its own flush of the destination folder after the rename. When many outputs land in the same folder, that folder is flushed again and again. A batch run should reuse per-folder work across jobs and flush each destination folder once, while single-file replacement keeps working as it does today.

Today swapItemAtURL syncs the file data, renames the new item over the destination, and on success calls syncDirectory on the destination's parent right away. On EXDEV it falls back to swapAcrossFileSystems. In a batch this means one directory fsync per file, even when all files share a parent. The temporary output side likewise makes and journals a fresh replacement directory per job. I want a run-wide object shared by the jobs. It hands out the replacement directory per destination folder and remembers which folders had something renamed into them, so each one is flushed once per run.

I'll keep the three-argument swapItemAtURL as a forwarder that passes nullptr, so existing callers behave exactly as before. A new overload takes the folders pointer. When it is set, a successful rename only records the parent with noteRenamedInto, and the flush is left to the folders object. The cross-filesystem path and the error handling stay as they are. The pipeline passes environment_.replacementFolders. A test should pin two things: with a null pointer the directory is still synced, and with folders set the parent gets noted exactly once per rename.